dornick still behaves like the Windows tool it came from, which makes it awkward as an ordinary command-line program. Its usage text names "dornick.exe" and offers only the slash options. Relative mail paths are taken from the program's own folder rather than from where it was started, so an installed copy looks in the wrong place. Options left after the last file are dropped without a word. The exit status is 0 even when files fail. A folder given as an argument is rejected. The end-to-end tests should pin down the corrected behaviour.

Today the command-line tests hold the program to its old habits. `kUsage` is compared byte for byte with standard error and names "dornick.exe". The option test relies on "-P" being a plain file name. It also expects the relative name to be resolved against `DORNICK_PATH`'s parent folder. A lone "/O", or "/P /FW", must produce no output at all. In the bad-arguments test, a directory named folder.eml gets the same "could not open" report as a missing file, and the exit code is still 0.

The program side is changing in several ways. Options become table rows carrying the designed slash form, a short "-x" form and a long "--name" form, in place of a single `MatchOption` over slash strings. Relative paths are resolved against the current folder. The usage text grows a section listing the long and short forms. These tests have to follow all of that. For the usage I don't want to freeze the whole new table into an exact comparison, because its layout will likely still move. So the constant keeps only the designed part, renamed to "dornick". I check that the error output starts with it, and then look for a few forms inside the rest: "-o, --output dir" beside "/O [dir]", "-p, --print" beside "/P", and "-h, --help". When one is missing, the failure message prints the form as UTF-8 through `platform::U16ToUtf8`, so it can be read.

Now that a leading dash starts an option, "-P" by itself would be parsed as one rather than as a file. Placing "--" before it keeps the point of the test: after the terminator the argument is a file name. "/P:" is still a file name, and lower-case "/dm" and "/p" still match. I run the program with the temp root as its working folder and expect the failure message to name root + "/-P". That pins down resolution against the current folder without copying the binary anywhere. The output-root and TNEF tests make the same move away from the program's folder. Because two arguments fail, the exit code should now be 1.

A value option standing last still changes nothing and still exits 0. What changes is that the program now warns, naming the unused options in the order given: "dornick: 警告: 最後のファイルの後のオプションは使われません: /O", and the same line ending in "/P /FW". Comparing the full text checks both the prefix and the joining with single spaces. I rename the test so it says the option is named.

In the bad-files test, a folder is now searched for mail. An empty one produces no error line, so its message drops out of the expected text. "*.eml" is still not expanded, so it still fails as a literal name. Missing and wildcard arguments fail, so the run should end with status 1, while still going on to process a.eml. The messages are probably chosen from the locale now. I force an English UTF-8 locale together with DORNICK_MESSAGES=ja so the Japanese text is asserted however the test machine is set up. That also shows the override beats the locale. The other test cases may need a look to see whether their environment makes the language depend on the machine.

`RunDornick` has to accept the extra environment and working-folder arguments. The call sites suggest it does, but that is worth checking. The `#include "platform/text.h"` brings in the UTF-8 conversion used by the usage check. I keep the argument-order, forward-name and date assertions as they are, because the behaviour they describe is not meant to change.